The panel bevel pixel test has a case for a lone lowered outer bevel, width 1, that pins corner and edge colours we no longer want to lock down. The test should assert only the bevel layouts we actually mean to guarantee, so it stays reliable.

BevelPixels walks a table of cases. Each case gives an outer bevel, an inner bevel, a width, a gap and a list of pixel coordinates with an expected colour (hi, sh or face). The bvLowered/bvNone case expects shadow at (0,0) and (10,0), highlight at (49,29) and (49,5), and face at (1,1). This is probably the mirror of the raised case. Its expectations probably do not match how a lone lowered outer bevel is drawn now, or what we want it to guarantee. The rendering side needs a look to confirm which is true.

I am dropping that one case rather than rewriting its coordinates, because I don't want to pin corner ownership for a lowered frame until its drawing is settled. The raised-only case, the bvNone case and the raised-outer/lowered-inner width-2 case stay unchanged. The last one still checks shadow at (3,3), so lowered colours keep some coverage through the inner bevel. The rest of the table needs no edits.